The case record class is still called TFallSatz, while the rest of the code names things in plain German with no type prefix. The name stands out in headers, the CLI, the recovery-copy code and the tests. It should carry an ordinary name that fits the others, with no change in behaviour, record layout or file format.

This test file uses the record type only through references returned by Falltabelle::fall(n). In the new-case-and-empty-targets test, the export round-trip test and the repeated-import test, a TFallSatz reference binds to fall(1) or fall(i). Those tests check klasse(), note(k), name(), feld(1) and so on. None of that depends on the type's name, so the only reason to touch this file is that the type is being renamed across the project. Otherwise these tests would stop compiling.

I am doing a plain rename to Fallsatz, not adding a using-alias for the old name. An alias would keep two names in use, and that mix is the thing this work is meant to remove. So every spelling has to change together: the forward declaration in the lists header, nachpruefungMoeglich, fallAlsJson, Testdatei::faelle and schluessel, the DatenPanel constant and setFeldnamen parameter built from Felder, and the recovery reader's use of Groesse, plus the test helpers. Groesse and Felder keep their meaning, so record size and file format stay the same. I should also search for the old name in comments and strings. The tests need no new assertions. The existing ones, compiling and passing unchanged, show that the rename changes no behaviour.